Dates on or before 30 December 1899 do not work. Some long index histories start in late 1899, and today such a day is taken as "no date": the Dates dialog leaves it blank or refuses it, a bar on day 0 shows no date text, and a typed date such as 1800-01-01 reads as if nothing were typed. Every real calendar day, including day 0 and the negative days before it, should be shown, typed and looked up like any other. "No date" must still be told apart from a real day, so blank fields and out-of-range records stay empty.

Right now a day is a plain double counted from 30 December 1899, and 0 also means "no date". DayFromIsoText returns 0.0 for text that is not a real date. IsoText(0) gives an empty string. RecordDates::dayOf gives 0.0 for a record outside the file. BarText of a default PriceRecord is empty. In the Dates dialog, DateEdited stores a typed day only when it is above 0. DatesRefusal and checkField test `> 0` and `<= 0` in the same way. So any day at or below zero is taken as missing, and that cuts out the late-1899 sessions of an old index file.

The cause is one value doing two jobs. Day 0 is a real Saturday, and the days before it are real negative numbers. No number in the double's range is free to mean "absent". I could move the sentinel to NaN or to a large negative number. With NaN, every comparison quietly turns false, so a missed check would hide the mistake rather than show it. Any other number is still a real day. So I want the functions that can fail or be out of range to return `std::optional<double>`. That covers DayFromYmd, DayFromIsoText and dayOf, and also the global dates such as FirstFileDate, LastFileDate, P1Date and P2Date. IsoText then takes an optional: nullopt gives empty text, and 0 gives "1899-12-30". Plain stored days, like the day inside PriceRecord, stay doubles, so a default record simply sits on day 0.

The knock-on work is mostly at the callers. In the dialog, typedDay_ becomes optional. RecordEdited resets it instead of setting it to 0. DateEdited stores the parsed optional as it comes and returns early when it is empty. DatesRefusal checks whether each typed day is present before it compares first with last, and only then unwraps both. checkField refuses text when no day reads, not when the day is at or below zero. StateReport should write JSON null for an absent file or point date instead of a number, so a missing date cannot look like day 0. Any other place that compares a day with 0 probably needs the same treatment, and I should search for them. In the tests, callers that know their Y/M/D is valid can unwrap DayFromYmd with `*`. Comparisons such as EXPECT_EQ(n.dayOf(1), DayFromYmd(...)) still work, because the two optionals compare equal.

There are edge cases. Day 0 has to format as "Sat 30 Dec 1899" in bar text and as "1899-12-30" in ISO text. Days before it have to read correctly, so 1800-01-01 should read as -36522. Impossible dates such as 2025-02-30, wrong formats, partial text, empty text and trailing junk must still come back empty, not as zero. A record past either end of the file must give no day.

The unit tests should pin those down. BarText of a default record now shows day 0. dayOf(0) and dayOf past the count are false. Bad ISO strings are false. IsoText(nullopt) is empty, while IsoText(0) is the 1899 date. The 1800 date reads as its negative day.

A window-level test should open an old index file that starts in December 1899. It should check that the dialog's label shows "(1 Dec 1899)". Typing record 22 should fill in 1899-12-30, and typing 1899-12-04 should pick record 3. Together these show that day 0 and the days before it now work through the real dialog.